When another program sends a player name longer than fifteen characters, or one with a non-printable character, the set-up is rejected as damaged and the game never starts. The name should instead be accepted, trimmed to its printable characters and cut to what the name boxes show.

Today nombreValido rejects a received name outright when it is shorter than kMinNombre (5) or longer than kMaxNombre (15), or when any character is non-printable or the replacement character. Preparacion::recibir then reports the unit as damaged. That fits names from our own program, but another program may pad differently or send a long name, and the whole set-up fails over something we could simply show shorter. So I turn the check into a function that returns the name as taken, an optional QString. It keeps the printable, non-replacement characters and stops appending at kMaxNombre. It still refuses fewer than kMinNombre raw characters, because a short name always travels with underscores and anything shorter is a broken unit. It also refuses a name left empty once filtered.

Clamping the whole string first and filtering afterwards would lose good characters that sit behind bad ones, so filtering comes first. The caller in recibir has to use the returned name and keep the checks for a damaged character and the failure notice. The header comment changes to match. Tests should check that sixteen, forty and 4,096 characters are truncated to fifteen, and that control or replacement bytes are dropped. Names made only of such characters must still come out damaged.